When a user saves through the save-file dialog and types a name with no extension, such as "form", the file is written under that bare name instead of as "form.pdf". A name typed without an extension should get the filter's extension, so saved PDFs can be recognised and opened.

Right now QtFileDialogs::savePath just returns whatever the static QFileDialog::getSaveFileName gives back. That convenience call has no way to set a default suffix. A bare name therefore comes back unchanged, and the PDF request forms that are probably written from it end up without a ".pdf" extension. I'll build a QFileDialog myself, set AcceptSave, and give it a default suffix. I could append the extension to the returned string afterwards, but then the dialog's own overwrite prompt would check the bare name rather than "form.pdf". Setting the suffix on the dialog keeps that replace check pointed at the file that will actually be written.

I'll take the suffix from the first "*.ext" in the filter string using a static QRegularExpression. If the filter has no such pattern, I set no suffix and names stay as typed. When the dialog is rejected or no file is selected, savePath returns an empty string as before, so callers' cancel handling stays the same. A test should check that a filter like "PDF (*.pdf)" gives the suffix "pdf" and that a filter without a pattern gives none. That is probably easiest to pin down by pulling the suffix extraction into something testable, since exec() blocks.